The snapshot commands under the File menu ("Apri snapshot..." and the save command) stay greyed out at start-up and do nothing, and F2/F3 have no effect while the emulation runs. Users need to save a .SNA and open .SNA or .Z80 snapshots from the menu and from those keys. A loaded snapshot should start running at once, and the window title should show the file's name.

Today the start-up test checks that the greyed-out range begins at menu id 32775, so the snapshot entries are disabled. `DispatchCommand` has no cases for them, and `FunctionKeyCommands` leaves `openSnapshot` and `saveSnapshot` unset. I route the two menu ids through the dispatcher. Opening goes through a small wrapper that calls `RequestResume` only when `OpenSnapshot` succeeds, so a cancel or a failed load leaves the machine paused. Saving calls `SaveSnapshot` directly and does not resume. I install the same two handlers as the F2/F3 hooks in `FunctionKeyCommands`, so the keys and the menu behave the same way. The greyed-out boundary moves up to 32794, probably the next item still unfinished.

In this test I check that at start-up 32775 is no longer in `MenuEnabled` and 32794 is. The test must also confirm that `saveSnapshot` points at `SaveSnapshot` and that `openSnapshot` is set. It has to use the wrapper and not the bare loader, which is why I test it only for non-null. This needs the SnapshotFiles header. Dialogs, title, poke clearing and loader choice get their own test files.